The details window escapes bytes it can't show: a tab in the time source appears as \x09, a non-UTF-8 byte in the serial as \xFF. But a field whose text literally contains the characters "\x09" displays exactly like one holding a real tab, so an examiner can't tell what the record actually says. Displayed values should be unambiguous, with escapes and literal text always distinguishable.

Today VerdictText::Display passes the raw bytes through ToDisplayText and wraps the result in a QString. That escapes control characters and invalid UTF-8 as \xNN but leaves a backslash as is. So the escaping can't be reversed: "NTP\tGPS" and a source that spells out "NTP\x09GPS" both render as NTP\x09GPS. For evidence details, that ambiguity is the bug. The fix is to have Display produce reversible text, where a literal backslash is itself escaped (doubled) so every shown string maps back to exactly one byte sequence. I'd switch Display to a reversible variant rather than change ToDisplayText in place, because other callers probably depend on its current output and need a look before anything there moves.

The test in showsTheWholeResult_data should exercise both cases in one field. The time source becomes a tab followed by a literal backslash-x-0-9 text, and the expected line reads "NTP\x09GPS \\x09" as displayed. The serial with its 0xFF byte should still read QR-4410-\xFF, which checks that ordinary escapes, and their uppercase hex, stay as they were. Every other line of the authentic 1.0 still is unchanged.